Reading a whole file into memory holds about twice the file's size, both at the peak of the read and afterwards. Store files and book indexes run to several megabytes, so each read wastes that much memory and time copying. A read should hold one buffer of about the file's size. It must still return exactly what the file contains at the end of the read when the file grows or shrinks meanwhile, and it must still refuse a file that grows past its limit during the read.

The read takes the file's size at the open and reserves that size plus one byte. Each pass then resizes the string by `kBlock` past what it holds, reads into that space, and trims back to what arrived. Once the whole file is in, the read that finds the end still resizes to `have + kBlock`. That exceeds the reserved room by nearly a block, so the string reallocates: it copies everything read so far and keeps capacity for about as much again. The peak and the held capacity are therefore roughly double the file, which is what the new `BM_WholeFileRead` benchmark's capacity_MB and peak_MB counters are meant to expose.

Reserving more room would only move the waste around, so I'll read into the buffer in place. I resize the string once to the size seen at the open and read into it at most `kBlock` at a time, never past its end. After that, I read into a small stack buffer of 4096 bytes. A zero-byte read there finds the end without touching the string. If the file grew, the extra bytes are appended, and only in that rare case does the string grow. A file that shrank leaves the string too long, so I resize it down to `have` after the loop. The limit check and the size it reports now use `have`. EINTR simply retries, since nothing was resized.

The test changes the file at the hook's second call, which the test takes as the first block. It covers four cases: growth by more than a block and by a few bytes (both read whole), growth past the limit (refused, no bytes), and truncation to a third. In each whole case the bytes and `Size()` must equal what the file holds afterwards. I need `<algorithm>` for `std::min`.